This group-manager header does not follow the code style the rest of the project is moving to. Trailing comments sit two spaces after the code, and their columns are aligned to that spacing. The inline non-const `getDescriptor` overload opens its body brace on the signature line. Other sources are being brought to one style in the same pass: one space before trailing comments, function braces on their own line, and one-statement bodies on their own line. This header should match so the code reads the same everywhere and later style checks find nothing to fix. Behaviour must not change.

The header declares `EstadoDescriptor`, its `nombreEstado` helper, the `DescriptorGrupo` struct and the `CGroupManager` class with its tuning constants (`PERIODO_REVISION`, `MARGEN_RECORTE`, `MINIMO_LIBRES`, `HUECO_CORTO`, `FILAS_SEPARACION`). Nothing in it is wrong for the compiler. The issue is only layout. Trailing comments use two spaces before `//`, and the aligned blocks of them in the struct and the constant list are padded to columns built on that spacing. The mutable `getDescriptor` overload, which forwards to the const one through a `const_cast`, puts its opening brace on the signature line.

Other sources are being reformatted to the same rules at the same time. The group implementation gets a brace on its own line for every function definition, one initializer per line for the six-argument constructor, and single-statement `for` and `if` bodies moved to the next line. The messaging header has its trailing comments tightened to one space, and the continuation of the `publicar` parameter list re-indented. The intended style is probably applied by the project's formatter. I want this header to end up exactly as that formatter would leave it, so that a later run over the whole tree makes no further edits here.

I could hand-edit only the two-space comments and leave the rest. But the `getDescriptor` brace would then stay as the only inline function body in this header that differs from the new rule. Mixing the styles defeats the point. So I reformat the whole file and accept the alignment churn. When the spacing changes, every comment in an aligned block shifts, not just the longest line. In `DescriptorGrupo`, `hueco` sits apart from the other members because `tickReferencia` and `huecoAnterior` carry no comment. Its comment therefore loses the wide padding that matched `siguienteRevision` and `referencia`.

The edge I watch is short one-line accessors. `getAlarmaFusion` has a single `return`, and the new style keeps such bodies on one line, so it stays as it is. Only `getDescriptor` breaks, and only its brace moves. The `const_cast` forwarding expression itself is untouched. Enum values, constant values and member defaults (`hueco = -1`, `esperaSincro = -1`, `estado = EstadoDescriptor::NORM`) must stay character-for-character the same apart from whitespace.

Since this is whitespace only, there is no new behaviour for a test to pin down. What matters is that the build still succeeds and existing tests behave as before. The useful check is running the formatter in check mode over this header and the others, and confirming it reports nothing. A whitespace-insensitive comparison of the file before and after should also show no token changes.